The CP39 detail query drops employees whose Nationality value has no matching row in the Nationality table. Their tax and CP38 amounts are then missing from the CP39 listing. Every employee with payslips in the period and tax area should still appear, with a blank country code where none can be resolved.

Cp39DetailQuery joins Employee to Payslip and then inner-joins Nationality on Nationality_Code = e.Nationality only to pick up n.Country_Code. If an employee's Nationality is empty, null or points to a code that no longer exists, the inner join removes all of that employee's payslip rows. Their summed TaxAfterZakat and CP38 silently vanish from the result, even though they pass the pay-date range, the employee-number list and the Tax_Area filter. Nationality is only a lookup for one output column, so it should never decide which employees are included.

Turning that join into a LEFT JOIN keeps every employee, and Country_Code comes back as NULL when no match is found. The GROUP BY, the sums and the ordering stay as they are. Code that reads Country_Code probably needs checking so a NULL becomes an empty value rather than an error. A test should cover an employee with an unmatched or empty nationality and confirm they appear with correct totals and a blank country code.